Today the title manager lets me delete, rename or lock a title file while that same title is open in an editor window. The editor then keeps working on a file that has vanished, moved or changed flags underneath it. These three commands should refuse a title that is open in an editor, tell the user to close the window first, and leave the file untouched.

Right now Bu_LockClick, DeleteTitleFile and RenameTitleFile in TFo_Title check only for a selection, plus a prompter for Delete and Rename, before they call LockTitle, DeleteTitle or AskRenameTitle on SelectedTitlePath(). Nothing asks whether an editor session holds that file. I'll give the window a pointer to an abstract "which titles are open" interface instead of the sessions object itself, so the title manager stays independent of the editor. The main window wires the sessions in; a null pointer means nothing counts as open. A shared library helper shows the message under the command's caption and returns kCancelled. Path comparison has to go through canonicalisation, because the same file can be spelled differently, and it has to follow Save As.

Lock is the subtle case. The button has already toggled by the time the click handler runs, so when the title is refused I call UpdateInformation to put the button back to the file's real flag. The test should open beta, try all three commands, and expect three refusal messages. It should check that the file still exists, the button is unchecked and the stored flag is unlocked. It should also check that deleting a different title still works.